Every encrypted or decrypted output is fsynced and its folder synced, even when it is a brand-new file next to a source we keep, which a crash could not hurt. That costs time on large batches. Sync only when the output replaces an existing file or the source is deleted afterwards. Also make the final sync shorter by having earlier data already on disk.

Right now `COutputFile::DoWrite` starts writeback every 4 MiB (`kWritebackStep`) but never waits for it. So `Finish` always calls `m_ops.Sync`, which has to wait for everything still in flight, and `Commit` always runs `SyncFolder`. Durability only matters when the rename overwrites something or when the source is removed after the commit. For a new file beside a kept source, a crash just loses a file that can be made again. I'll give `Finish` a `durable` flag and remember it, so `Commit` skips the folder sync when the flag is off. `m_durable` defaults to true, so anything that skips `Finish` stays on the careful path.

For the sync that does happen, each step starts writeback on the new window and then waits on the previous one, tracked by a new `m_settled` mark. That wait overlaps the cipher's work, and the first step (`m_flushed` == 0) has nothing to wait for. This needs a fourth parameter on `StartWriteback`, so the ops interface and its fakes probably need updating too. In `CFileJob::Finish` I'll move the `Stat` of the final path before `out.Finish` and pass `replace || targetExists`. `replacesSource` is still computed from the same stat.

The test should count syncs in the ops log. It should see none for a fresh output beside a kept source, one when an older .kvn is replaced, and one in replace mode, where the source goes afterwards.